The simulated front panel cannot click a key while a PTT source is held. Anything queued waits behind the pending PTT release, so the key press and release only go out after PTT ends. Scripts need to press and release a key during a held PTT so they can test that overlap.

Today `queue` starts each new item at no earlier than `tx_.back().due`, so items are strictly serialised. When a PTT is held for 200 ms, its release frame sits at the tail with a due time 200 ms out. A key click asked for afterwards is pushed past that release, which makes overlapping a key with a held PTT impossible. I want `tx_` ordered by due time instead. Each piece gets `now + delay` plus its piece spacing and is inserted with `upper_bound` on `due`, so ties keep the order they were requested in. A per-source queue is another option, but the tick already drains `tx_` from the front, so a sorted single queue is simpler.

There is a side effect. A click's release used to rely on serialisation to follow the last piece of a split press. Now its delay has to cover that itself: `hold + (pieces - 1) * max(pause_ms, 10) + 1`. This mirrors the spacing `queue` uses, so the release is due strictly after the last press piece. The header comment and the `queue` comment need updating too. The test should pin down the timing. PTT0 press and P1 press leave in the first tick as one read. P1 release follows while `ptt_held` still lists source 0. The PTT release byte 0x04 comes later, after which `ptt_held` is empty.